The simulated boot chip can inject only a stray ACK or a damaged host byte. Tests also need a stray NACK and a damaged byte in the chip's own answer. With those, they can check that the download tool does not take a line fault for read protection or a verify mismatch.

Right now ArmFaults, when a LineFault matches the command and occurrence, queues a stray kAck if strayAck is set and sets damageIn_ for a damaged host byte. Send(byte) pushes the byte to output_ unless the chip is silent. There is no way to make the chip's outgoing bytes go wrong, and no NACK it never meant to send. A stray NACK goes into the same stray_ queue, next to the ACK case. For damaged answers I add answerDamageIn_, which ArmFaults sets from damagedAnswerByte. Send counts it down per byte and flips the lowest bit when it reaches zero, like damageIn_ does on the receive side.

The countdown belongs in Send(byte) because it is the single point where bytes leave the chip. The early return when silent_ keeps a silent chip from using up the counter. The vector overload probably goes through the single-byte Send, but that still needs a check, or some bytes would skip the countdown. The tests should pin down two things. First, a stray NACK at the first Read Memory leads to a second attempt that succeeds. Second, a damaged read-back byte still ends with the flash holding the image in one attempt.